Uploading and downloading records from the office clients has several gaps. Any form over 8 KB is refused, and long transcripts are longer than that. A record is accepted even when its PDF never reached the file port. A download drops particulars the client sent (work years, second job, relation, record type) and does not say which signature or fingerprint pictures exist. One slow or greedy client can tie up connections. An answer can go out before the upload or record is on disk.

Long uploads should work, each record should be stored together with its PDF, and downloads should return everything the client sent. Limits on time and connections should be adjustable, and durability should be the default with an option to turn it off.

Right now every POST route goes through the `form` wrapper, which parses `req.body`. That means cpp-httplib reads the body itself, and it refuses a form-encoded body larger than 8 KB no matter what `set_payload_max_length` says. Transcripts go over that. I'll switch the wrapper to the handler overload that takes a `ContentReader` and collect the chunks myself. The data goes into a thread-local string so the post-routing observer can still report what came in. With a content reader `req.body` stays empty, so the observer should use that string when `req.body` is empty. I clear it at the start of every form request.

`upload` currently stores the fields and answers success even if the PDF never arrived. The client then marks the record as uploaded and the file is lost for good. Before touching the store, I'll look for the PDF under `files/jyx`. First I try the exact name built from `answersfz`, `jyxformat`, `answername` and the id. If that file isn't there, I take the newest regular file whose name ends in `_<id>.pdf`, skipping names that start with a dot, which are probably partial transfers. The fallback is there because older clients may not build the name the same way. If nothing matches, the reply is 409 with code "4" and "no pdf", so the client doesn't mark the record as done. When a PDF is found, its relative path goes to `store.put`. That means `RecordStore::put` needs a new parameter, and its schema still needs a look.

`download` only hands back `kRecordMembers`. I'll add a short list of further members (`workyear`, `askjob2`, `relation`, `jyxtype`) that are returned only when they are stored as strings, so records from older clients don't gain empty keys. Each item also gets a `pictures` string listing which of `sig`, `sig1` and `fig` exist as non-empty files. This lets a client fetch only those pictures instead of probing for all three. Paths go through `ResolveStoragePath`, as elsewhere.

The fixed read and write timeouts (10 and 30 seconds) apply per operation. A client that drips bytes can therefore hold a connection indefinitely, and nothing caps how many connections one address can open. I'll wrap the server in a `GuardedHttpServer` built from `HttpLimits`: a deadline for the whole request, an idle limit, and caps per address and in total. Refusals are logged. The server has to be built in `start` after the options are known, so it becomes a `unique_ptr`, `routes` uses `->`, and `stop` calls `stopServing`. I still need to check that `LetterPages::addRoutes` accepts the guarded server. The file port gets the same kind of limits plus a transfer deadline scaled by a minimum rate, replacing its fixed cap of 64 connections. Both the store and the file port take a `durableWrites` flag.

The new options are `requestDeadlineSeconds`, `transferDeadlineSeconds`, `minTransferBytesPerSecond`, `idleSeconds`, `maxConnectionsPerAddress`, `maxConnections` and `durableWrites`, which is on by default. The command line gains flags for four of them, including `--no-fsync`. I'll also add a `store()` accessor so tests and administration can check what was kept.

Tests should cover these cases:
- A form body well over 8 KB is accepted and parsed.
- An upload without a PDF gets 409 with code "4" and stores nothing.
- An upload whose PDF matches the exact name, or only the id suffix, stores that path, and the newest file wins when several match.
- A download returns the further members only when they were sent, and `pictures` lists exactly the non-empty picture files.
- The observer still sees form bodies.
- Connections beyond the per-address cap are refused.